Captures and F10 screenshots can only be written as PNG. A capture name ending in anything other than .png is refused, even though some tools read TGA, PPM or BMP more easily. Users want a capture to be written in whatever format its extension names (.png, .tga, .ppm or .bmp, in any case). They also want a setting that chooses the screenshot format. Separately, the pad's keyboard keys are fixed. Users want a BLOCKBREAK_KEYMAP setting that takes control=Key entries, so each stick direction and button can be bound to any SDL key. A malformed entry should be reported and skipped.

Today the settings reader accepts a capture path only if the final name ends in ".png", and it checks this with a local endsWithPng helper. The comment there explains the rule: the files are always PNG, so a .bmp name would hide PNG data. The principle stays the same once the writer can produce other formats: the name must match the contents. So I will replace the PNG-only test with a shared imageFormatOf in the header. It returns the format for an extension in any case, and nothing for any other extension. Both readCapture and CaptureSettings::format() will use it. A path with no known extension is still cleared and reported, which means format() can fall back to png without ever being wrong for a kept path. The fuzz check should pin that down. The new helper has to look only at the last dot after the last slash, so a dotted directory does not count.

For screenshots, a choice setting over the words png, tga, ppm and bmp maps its index straight onto the ImageFormat enum. The enum order and the word table must therefore stay in step. The keymap needs a PadControl enum and a name table in the same order. Each entry is split at the first '=' so that the key named "=" can still be given. An entry with an empty key or an unknown control is complained about and skipped, and empty list items are ignored. I will not validate key names here, because only the window knows SDL's names. WindowOptions needs fields for both new settings, and the window code that writes screenshots and handles keys still needs a look.

Tests should cover mixed-case extensions, a dot inside a directory name, "start==", a missing key, an unknown control, and the rule that a kept capture path always agrees with format().